Several failed starts are hard to act on today. A launch from the applications menu or at login only prints its reason to a terminal that nobody reads. The reason should also appear on screen when a desktop is present, and never when there is no display or when HARLOWMERE_SHELL=headless is set. When something odd stands where instance.lock should be, such as a socket, a pipe, or a file that belongs to another user or that we cannot write, the advice should name what it is and how to clear it.

Two smaller faults. The start should name the process that really holds the lock, not a parent that has already ended. A launch that meets a copy which is quitting should simply start rather than give up.

Today `claim_instance` handles an unusable folder or a refused action by writing a sentence to stderr and returning 1. That is fine from a terminal. Started from a menu entry or at login, though, the start just fails silently. I'm routing those outcomes through one helper that writes to stderr and also calls the shell's `alert`. That only helps if the desktop shell is the one running. So the choice of shell needs to be a small pure decision over the environment: a non-empty DISPLAY picks the desktop shell, unless HARLOWMERE_SHELL asks for headless. It takes a `base::Environment` built from a map, so I can test it as a table: display set, absent, empty, and set with headless requested.

The lock-opening advice is too generic for things that are not a writable regular file. I'm making it a function of the path, the errno, an optional `stat` of whatever stands there, and our uid. Being pure, it can be tested with fabricated `stat` values. That matters for "root's file" and "a user with no name", which no unprivileged test can create for real. The cases I want are:

- a socket (open gives ENXIO) with "another program made it"
- a pipe or device
- a file owned by someone else, named by user name or, if there is none, by "user id N", with `rm … with sudo`
- our own read-only file, with `chmod u+rw`
- nothing there in a folder we may not write, which keeps the errno text and suggests `chmod u+w`

On top of the table I'll add one end-to-end case that binds a real unix socket at instance.lock. It checks that `try_lock` reaches the socket advice through the actual open.

`lock_holder` trusts the pid the kernel lists for the lock. That is the process that took it. A child that inherited the descriptor keeps the lock after that process exits, so we end up naming a dead process. The holder lookup probably needs to find a live process that still has the lock file open, rather than report the listed pid. The test uses `ForeignLock`, where flock(1) starts a shell that becomes sleep. It kills the flock pid and reaps it, then confirms the lock is still taken. It expects the holder to be "sleep", not ours, with a pid other than the killed one. It also expects the claim's problem text to name "another program, sleep (process N),".

The race needs the most care. A copy of ours holds its lock from before it opens its socket until after it closes it. A quitting copy may therefore accept our "reopen" and then hang up with no answer, then drop the lock a moment later. I'm moving the look into a helper that takes a `Reaching` (address, length, request, deadline). A silent, nobody or busy reach retries `try_lock` before pausing, and a freed lock is handed back so the launch becomes first. A foreign name while our lock is taken is a dead end. If we saw nobody on the socket the whole while, the holder is re-checked so that someone else's lock is reported as `held_by_other`.

The test for that stands in for the quitting copy. It holds the lock and binds the abstract name from `instance_socket_name`, then starts the claim with a two-minute bound on another thread. It accepts the connection, checks the request is exactly "reopen\n", then closes the socket and the connection and releases the lock. The launch must finish well inside its bound with outcome `first`, a lock and a listener. That pins down that a silent hang-up leads to retrying the lock, not to waiting out the deadline or reporting unanswered. The polls carry generous timeouts so a slow machine fails with a message rather than hanging.